OfferReuseJob reports its outcome as the bare integers -1, 0, 2 and 3. SaveReuseJob, and whatever else reads m_ReuseSaveResult, compares against those same numbers. The only record of what each number means is a comment next to the declaration. That makes the call sites hard to read, and a mistyped or mismatched number would go unnoticed. The results should instead have names that say what they mean: nothing to keep, nothing registered, register a new job, and overwrite the source job. The numeric values must stay exactly as they are, so stored or compared results behave the same.

Today OfferReuseJob returns one of four plain integers. It returns -1 when there is no tool order, no last command, no current command and AddCsvUpdateFg is 0. It returns 0 in several cases: the reuse prompt is turned off, the input is watched, nothing differs, or the dialog is cancelled or falls to its default case. It returns 2 when the user picks a new job name, which is stored in m_OutputName, and 3 when the user overwrites. SaveReuseJob copies that value into m_ReuseSaveResult. It then branches on r == -1 || r == 0, on r == 3 together with a jobNo range check, and on r == 2. It also resets m_ReuseSaveResult to 0 on three failure paths: a line-breaking command, a failed AddReuseCommand, and m_ReuseSaveFailed. The mapping between the numbers and their meaning is written only in the header comment.

The goal is to name these values without changing them. I will add an anonymous int enum in the header, in the same style as the nearby SEND_KEEP_CLOSED and RESET_JOB_ flag enums. Its members are REUSE_OFFER_NOTHING_TO_KEEP = -1, REUSE_OFFER_NONE = 0, REUSE_OFFER_NEW_JOB = 2 and REUSE_OFFER_OVERWRITE = 3. The explicit initializers matter because the values are not contiguous: 1 is unused. Any other reader of m_ReuseSaveResult probably still compares against raw numbers, and those comparisons must keep working. Each member gets a short comment giving its meaning. The declaration comment then just points at the REUSE_OFFER_ results.

I could use an enum class and change the return type and m_ReuseSaveResult to it. That would catch more misuse. But it would mean changing the signature and the member's type, and every other place that reads or writes the result. The rest of this header uses plain int enums for this kind of code, so I will stay with int and keep the change mechanical.

In the implementation I will replace every literal with its name: the early returns, the dialog switch (mode 0 → OVERWRITE, mode 1 → NEW_JOB, default → NONE), the guard in SaveReuseJob, both branch conditions, and the three places that reset the result. I need to be careful only with values that really are reuse results. For example, the c = ... ? 2 : 0 computation inside OfferReuseJob is a different quantity and must stay numeric. The same goes for the a, b, d and s counters and the dlg.m_Mode cases, which are dialog modes, not results.

Edge cases stay the same by construction. The overwrite branch still requires jobNo to be between 1 and m_ReuseCommands.size(). If r is OVERWRITE but jobNo is out of range, the code still falls through to saving the tool files and reloading, as it does now. A cancelled dialog still yields 0. Behaviour should be identical, because every name has the value it replaces.

Other places that use m_ReuseSaveResult, such as the pipeline code the "no settings file" comment refers to, still need a look. If they compare against literals, they should switch to the names as well. A test should assert that the four names keep their values -1, 0, 2 and 3, perhaps with static_asserts next to the enum. It should also check that SaveReuseJob leaves m_ReuseSaveResult at REUSE_OFFER_NONE when the prompt is off, when saving fails, and when the command contains a line break, and that it leaves NEW_JOB or OVERWRITE when the dialog chooses them.